Running interpreted methods is slower than it needs to be. Every execution re-reads the raw token lines, re-measures each line, resolves project-method calls by name, and copies variables through an intermediate value. Repeated and recursive calls should skip redundant work and give the same results.

Right now DoExecute builds the cctLink frame with the context, the block's parameter cells and count, and the method number, but no prepared data. Each line is then read straight from the token lines. calculLink measures the line length once in its constructor, but it still has no per-method data that outlives a single call. Project-method calls pass the token itself rather than GetTokenName(token), but the lookup probably happens again on every call. I want the frame to carry a borrowed pointer to prepared data that lives with the token lines. VPreparedMethod::Get(tokens) returns it, and I store it in fPrepared.

A null fPrepared must still mean "read the lines", so all the existing paths keep working. The pointer is only borrowed, so the prepared data must live as long as the tokens do. The prepared-method header needs including here. Tests should cover recursive calls, which get fresh locals, and calls to project methods. They should also check that results match with and without prepared data.